A scene's text line is shown in slot 4 (the speech bubble). While it is still being typed out, the whole word is drawn at once, so the typewriter effect cannot be seen. While a line is being typed, only the letters revealed so far should be drawn. Once the line is fully typed, and for every other slot, the whole text should still appear.

Layout_Font walks every byte of the slot's word through Walk_Text and emits a quad for each byte that takes one. It draws the full word whether or not the upkeep has finished revealing it. The upkeep's typewriter only advances scroll_index toward scroll_length while scroll_txt_active is set, and the renderer never reads those values.

I'll give Walk_Text an optional byte limit that defaults to -1, meaning no cap, so other callers keep their behaviour. Layout_Font will pass std::max(scroll_index, 0) only when Play() holds, the slot is 4 and scroll_txt_active is true. Clamping at zero stops a negative index from turning into "all bytes". Capping the walk rather than the quad count also means skipped bytes such as 0xFF and '^' use up the budget.

The test should check that slot 4 lays out exactly 0, 1, 3 and 5 quads for "HELLO" as the index grows. Slot 3 should stay at 5 during typing, and slot 4 should show all 5 once scroll_txt_active clears.